Many list requests answer one page at a time, so anyone who wants a whole list today has to send the same command again and again with a growing offset and join the answers by hand. A hidden `--all` option on list commands that take an offset should fetch every page from the given offset on and print one document: the first page's with its list holding every item. If any page fails, nothing is printed. Batch running also needs to send single authorised GETs and to hold or renew the access token without printing anything.

Right now getAndPrint does everything in one piece. It builds a Run for the path and query, makes sure an access token is held, and sends the GET. While the status is not 200 and ctx.retries_max allows, it logs in debug mode, may honour a pause the server asks for, frees the old body, exchanges for a new token, sends again, and sleeps ctx.retries_delay_ms between tries. Then it prints either the answer or failureLines with the retry count. APIGetRequest wraps it and flushes ctx.out. All of the retry and token handling is tied to printing, so nothing else can get a body without it going straight to the output.

I want to lift the send-and-retry part into getWithRetries(Run&, long long& retries). It returns the last Result<HttpResponse> and reports the retries through the out parameter, because failureLines needs that count. Returns of a Status become held.error() or exchanged.error(). getAndPrint then calls it and keeps its printing unchanged, so single requests behave as before. I prefer this to calling getAndPrint once per page, which would print every page on its own and could not hold output back when a later page fails. I also prefer it to copying the loop, which would let the two retry paths drift apart.

On top of that I add APIGetAnswer(ctx, url): the same GET with the same retries, returning only the body. When the transport fails, the error message gets "\nGET " plus the terminal-safe URL, so a batch line or a page can be traced back. A non-200 answer becomes an Error made of failureLines with status 1. A body that could not be read reports "Error reading response body:" and the URL. Headers are printed only when both debug and verbose are set, which probably matches what getAndPrint shows in that mode, though that still needs a look. APIGetAllPages hands APIGetAnswer to GetPages as the fetcher, with the ApiHost-prefixed path, the query and the Paging. It gathers into GatheredPages and calls printAnswer on the joined text only if every page succeeded. I still need to check that the nullptr and false arguments to printAnswer give the plain printing path. It flushes ctx.out either way. HoldAccessToken and RenewAccessToken are thin wrappers over Run::EnsureAccessToken and Run::Exchange, so the batch fetcher's pace can probably get and replace the shared token without building URLs.

Around this, the header declares the new functions. ApiCall gains an optional Paging. RunState::Send moves its client setup into WithClient and branches on call.pages. The leaf commands take the hidden flag, which is accepted only where the leaf has an "offset" flag. The new batch files use the same pieces.

Tests should pin down several things. A plain request still prints and fails exactly as before, with the same retry count in the failure text. APIGetAnswer returns the body on 200, and on a non-200 returns status 1 with the URL in the message. APIGetAllPages prints one merged document when all pages succeed and nothing at all when any page fails. The retry loop still exchanges the token before each resend.